The teacher settings window keeps its own copy of the teacher's quiz settings, apart from the program mode that is supposed to hold them, so the two can drift. The window should show and hand back the settings the mode keeps, and the keyboard test should keep building it.

Today the keyboard test's make() builds the "teacher settings" dialog from the harness context, two callbacks that count reports and charts, and no owner. The dialog is about to become a view of the settings a ProgramMode keeps. It will need that mode for its whole life: it reads the teacher's settings from the mode when it is built, and "Exit" hands the values back through it. So the test has to supply a ProgramMode that lasts as long as the dialog.

I will build the mode from h.store(), which is probably the harness's SettingsStore, and pass it in. It cannot take the dialog as its parent in its constructor, because the dialog does not exist yet. So I make the mode first and then reparent it to the dialog, and it is deleted along with it. A static mode shared across cases would leak state between them. The test should still pin the screen order of the buttons and that Print Report and Fact Chart reach the counters.